An emulated Ymp5 cell keeps the parameters it was given at attach time for good, so tests cannot model a cell that grows or is lost while a board watches it. I want to set a moment in emulated time when the cell's parameters change, with its states carrying on through that moment.

Today Ymp5CellState ends with the time its states have reached (timeNs), when the monitor was last read (readNs) and the last current. The parameters are fixed by Init_Ymp5CellEmu. Calling Init again to swap parameters would probably restart the states. It would also only happen at whatever time the caller makes the call, not at a chosen emulated instant, because the states advance lazily up to each read. So I am storing one pending change in the state: changeNs, with -1 meaning never, plus the new parameters. ScheduleChange_Ymp5CellEmu fills these in. The stepping code has to switch parameters exactly when it crosses changeNs, and must not reset anything.

A few points still need a look. Init must set changeNs to -1. A change whose time is at or before timeNs should probably take effect at once. A second schedule replaces the first. The device-level wrapper returns false for a board with no cell or an out-of-range board. In Ymp5Monitor, boards that share an input should answer there while selected, with the selected board first. Tests should check the current just before and just after atNs, that the states stay continuous across the change, and that -1 never fires.